The main window and the time-stretch window each keep their own copy of the wave-view zoom, position and scroll-bar arithmetic, and the copies already differ in rounding and clamping. Both views should follow one rule, so zoom limits and scrolling behave identically everywhere.

Today wavPainter holds kZoomCeiling (42949672, so 50 × zoom still fits an int) and maxZoomFor, which clamps the length between 1 and that ceiling. MainWindow and TimeStretchWindow each do their own clamping of zoom and position and their own scroll-bar math, with separate constants for 50 steps per width. The rounding differs: one uses lround and trunc in places, the other llround with a saturate helper. I'm moving all of this into WaveViewRules. That covers the zoom ceiling, maxZoom, clampZoom, clampPosition, scrollMaximum, scrollValue and positionOfScrollValue. I keep the other view-rule code in wavPainter, but it just forwards to that header.

wavPainter needs to include WaveViewRules.h. kZoomCeiling stays as a public alias, and maxZoomFor stays as a thin wrapper so existing callers keep compiling.

Edge cases to keep are zero-length audio, where the zoom is still 1, and a NaN position, which becomes 0. Tests should check that a zoomed-in view resets when New empties it.